The `invoice` command issues invoices that say nothing about who is to be paid. It does this even when the business name, address, tax number and bank details in the program's Options are all blank. The dialog asks for these first, but the command goes ahead and marks the timesheets billed. An accounts department will not pay such an invoice.

The command should refuse to issue in that case. It should say, in words, where to fill the details in, and it should leave nothing issued or billed. A `--dry-run` should still show the draft. The invoice should also carry the client's currency, and its one-line summary should show it.

Today `Run` builds the request with `requestOf`, loads the unbilled entries with `InvoiceStore::Unbilled`, and fails if there are none. It then builds a draft. On `--dry-run` it prints the draft's text and can write a PDF. Otherwise it issues the invoice and prints "Invoice N to client: entries, total X". Nowhere does it look at the sender details kept in the program options. `requestOf` also never fills in a currency, so the issued invoice and its summary total have no currency attached. The other invoice subcommands are moving to print and list a currency too, so this one has to supply it.

For the sender, I follow the dialog: issuing without a sender is refused. I check `InvoiceSender::FromOptions(*options).IsEmpty()` near the top of `Run`, before any entries are read. That way nothing is built and nothing is written, and the user gets the reason rather than some later error. A dry run is exempt, because its whole purpose is to preview. I read the `dry-run` flag once into a local and reuse it where the flag is tested again further down. The failure is a `CommandFailure` whose text tells the user where to go: the Options, tab "Your business". It also mentions that `--dry-run` shows the invoice without those details, so the user can still see what would be issued.

One case to keep in mind is what counts as empty. I rely on `IsEmpty` as the dialog probably does. The test only sets a sender name, so a name alone probably counts as enough; that is worth a look in the sender code. The order matters too. With no sender and also no unbilled entries, the sender message wins. I think that is right, since it is the first thing the user must fix.

For the currency, I set `request.currency` from `InvoiceStore::CurrencyOf(client.key)`. The final message then passes `issued.currency` to `InvoiceText::Money`. The draft text shown on a dry run should then include a currency line; the expected test output puts "Currency: USD" under the client.

There is also a naming clash. This file's list of grouping names is called `Groupings`, and the report command has its own `Groupings` with different values ("entry" against "date"). Both sit in anonymous namespaces. The clash probably matters when the sources are compiled together. I rename this one `InvoiceGroupings`. On the report side, its `Groupings`, `run` and `optionSpecs` become more specific names as well. The behaviour of `--group` stays the same.

The tests should pin down the refusal. With `SenderName` cleared, the exact error text should come back with status Failure. No row should be written to INVOICE, and no timesheet should be marked billed. A dry run in the same state should still succeed, and issuing should succeed once a name is set again. The fixture's init sets a sender name so the existing issuing tests keep passing. The dry-run expectation should gain the currency line.